When the station closes while a check is still starting up, the check dies from the stop signal before it can record anything. Today that shows up as "the check crashed (signal …)". It should instead read as interrupted by closing the station, like a check stopped mid-run. A real kill (e.g. SIGKILL after not stopping in time) should still report as a crash.

In `finish`, the outcome is decided in order. First comes the cannot-start case, then `child.hung`, then `child.crashed`, which unconditionally yields `Kind::Crashed` with `child.exitCode` as the signal. A check that is stopped by the station normally catches SIGTERM and writes an "interrupted" end event. But one still starting has no handler yet, so it dies from SIGTERM: `crashed` is set, the exit code is the signal number, and there is no end event. It then gets misreported as a crash.

I'll add a branch just before the crash case. When the child crashed, we were `stopping` it, and the signal was exactly SIGTERM, report `Kind::Interrupted` with no detail. Restricting it to SIGTERM matters. If the station escalated to SIGKILL because the check didn't stop in time, that is still a genuine abnormal end and should stay "crashed (signal 9)". This needs `<csignal>`. Tests should pin both rows: a SIGTERM crash while stopping with no event gives CouldNotCheck with the station-closing text, and the SIGKILL variant gives the crash text with signal 9.